When the ECU has no fresh reading, the general page still shows key, solenoid and fuel rows as "off", "closed" or "on petrol", and shows a changeover state. Those claims are false. Each car-state row should then show a dark lamp and only its name, with no state, so nobody mistakes stale data for the car's real condition.

Today AggiornaStatoEcu decodes the key and both solenoid rows from flag1 (live field 37) whenever the field has a value, even when vivi is false. For the fuel row it forces the value to 0 when there is no live reading, so the row says "on petrol". The changeover row is decoded from stato bit 0x1 whenever message 2 has a value. With no fresh reading, each row therefore shows a definite state that nobody has read. Dimming the lamp alone would not fix this, because the label text is what misleads.

I'll add five "[Testi]" entries (47–51) that give each row its name without a state. A helper sets the lamp off and sets the label from Lingue.TestoSezione. Without vivi, the key, both solenoid, fuel and changeover rows use it. RigaEcu stays visible whenever message 2 has a value. The fixed-zero fuel override goes away. The language files need these entries, which still needs checking. Tests should pin the label text of each row when no reading is fresh, including when the ECU answers but has sent no live block.